The test-support helper that turns a profile record into panel values has a name that makes it sound like a general record-to-panel conversion. It actually gives the values the real settings panels show, kept to the controls each panel's template has. Tests that compare against the real panels read as if they used a neutral converter. The helper should have a name that says what it gives, and every test that uses it should follow.

The helper `PanelValuesFromRecord` gives a `PanelValues` for a `CODECS_DATEN` record. Its output matches what a panel would show: the classic panel leaves `video` empty, and the extended panel fills in its codec names but not the classic controls. This file uses it twice. One use builds the batch arguments for the first hardware profile and checks its VAAPI command line. The other checks that, without a working card, the same profile falls back to `libx264` at index 0. Both depend on the panel-faithful behaviour, so the current name undersells what they assert. I'll rename the helper and its header to `FilledPanelValues`. Its file comment will say plainly that the values are kept to the templates' controls. Every caller changes with it: the argument builder tests, the converter media tests, the panel UI tests, the benchmark and this hardware probe test. The arguments of the calls do not change.

In the helper's own tests, the case about out-of-range record values falling back the way the panels do no longer fits the description. That case covers the VP8 mode becoming 2, the level becoming 31, and a mode the extended panel's table lacks. I'll drop it there, but I still need to check whether the panel tests cover that fallback. The remaining tests stay as they are under the new suite name: the classic MP4 profile, the extended panel's codecs including the case with no lists, and empty video and audio.